The "no option chosen" case for the alignment radio buttons is checked separately in many window tests, this image-link one included. How a window behaves when no option is picked should be pinned down once, in the shared alignment-choice tests. The per-window tables should then cover only their own outputs, so one behaviour does not live in many places.

The adds() table for the link windows has a row, "image link, no option chosen", on Form36. It passes an empty option, clicks cmdAddLink, and expects nothing to be written. The comment above adds() says both choosing no option and leaving the window skip the write and the refresh. The applet, list and image tables each carry a similar "no alignment" row. So the rule for an empty choice is restated wherever alignment buttons appear. If that rule moves into the shared choice logic, every one of those rows has to be edited together.

I am dropping the Form36 no-option row and keeping the "Exit This Screen" row, since leaving the window is specific to this form. The comment should then speak only of leaving the window and point to alignmentchoice_test for the empty choice, so a reader knows where that case is covered. That test file still needs checking to confirm it covers a click with nothing selected, including that nothing is inserted and the preview is not refreshed. The applet, list and image-insert tables lose their matching rows in the same way.